Group rules in the PAM module break for users whose login spelling differs from their account name. A passwd source like SSSD or winbind may match names regardless of case, so a login as "ALICE" is the account alice. But bypass_group and mfa_groups compare the name as typed against group member lists, and /etc/group lists "alice". So ALICE is not bypassed, and a listed group can miss her. Group checks should use the account's own name, as pam_modutil_user_in_group does. Any lookup doubt must still leave the user to the module.

Today check_bypass_group takes the PAM user string as given and passes it straight to names_member against the bypass group's gr_mem. outside_mfa_groups does the same in two places. It passes the string to find_user_groups, which runs getpwnam_r on it and then gathers groups. It also passes it to names_member when it checks a listed group's own member list. getpwnam_r can resolve "ALICE" to the account alice through a case-insensitive source, so the gid side probably works. The member-list comparisons, though, are plain string matches against whatever the user typed. A user listed in the bypass group under the canonical name is not bypassed, and the member-list fallback for mfa_groups misses them.

The fix is to ask the passwd database for the account's own name, pw_name, and use that in every group comparison. When the account is missing, or the lookup fails without running out of memory, I fall back to the given string, so behaviour for those cases does not change. I considered making names_member compare without regard to case. That is the wrong layer: /etc/group is case-sensitive, two distinct local accounts could differ only by case, and the passwd source is the authority on which account a spelling means. Resolving through NSS mirrors pam_modutil_user_in_group.

To avoid repeating the getpwnam_r lambda, I pull it out of find_user_groups into a small find_user built on grow_lookup. A new account_name then copies pw_name, or the user string, into a caller buffer. It returns false when memory runs out or the name does not fit. The buffer is a stack array of kNameSize, 256 bytes, which covers LOGIN_NAME_MAX. find_user_groups then runs on the account name, which costs a second passwd lookup. That is a small price for keeping one name throughout.

Failures have to keep the module in charge. In check_bypass_group, a false from account_name returns Bypass::no, not Bypass::error. That also covers the out-of-memory case, so the user simply goes through the module. In outside_mfa_groups, a false from account_name becomes Lookup::failed. That probably takes the existing logged-failure path and returns false. The strdup check stays first, so a failed copy of the list still reports no_memory. An over-long name therefore can never be skipped; it always gets the second factor. The log message for a missing user should keep printing the name as given, since that is what the admin will search for.

Other places need the same resolution. The header gains the account_name declaration, and the two function comments should say they work on the account the user string names. The offline failure count file should also be keyed by the account name, so that every spelling of one account shares a single count. It needs to stop, with a log entry, when that name cannot form a valid file name. Any other user-keyed comparison elsewhere in the project still needs a look.

Tests should pin down account_name in four cases: it returns pw_name for a known account even when spelled differently, returns the input for an unknown user, returns false when the name does not fit the buffer, and copies the terminator. For the group checks, a bypass member listed in lowercase should be bypassed when the user logs in with different case. A user found only through a listed group's member list should count as inside mfa_groups under a different spelling. An over-long name must neither bypass nor fall outside mfa_groups.